Today a stored channel column is held either as floats or as doubles, so booleans, enumerations, large counters and fixed-decimal readings like thousandths all fall into 8-byte doubles whenever they are not exact floats. That wastes a lot of memory on long sessions. Columns should be kept in the narrowest form that still gives back every decoded value exactly. Range statistics and the range index must keep working on every such column and give the same figures as before.

Right now the moments helper is an anonymous-namespace template, twoPassMoments, over a std::span<const T>. It casts each raw element to double, skips NaN, and runs the corrected two-pass formula. It is exposed only through the float and double span overloads of momentsOf. ColumnRangeIndex has the same shape, with private _build and _moments templates behind span overloads. The column store is gaining byte and scaled-int32 storage. A span of raw integers is not the column's values, though: a scaled integer has to be divided by its power of ten, and absence has to come back as NaN. So iterating the raw span would give wrong figures. I will make the entry points take EncodedValues<T> and read values[row] as a double. The decoding then lives in one place, and both passes keep their NaN skip unchanged.

I could add more span overloads, but each one would need its own divisor and absent-marker handling. Instead I will lift the template out of the anonymous namespace as momentsOf(EncodedValues<T>) and explicitly instantiate it for float, double, int32_t and uint8_t. The span overloads stay as thin wrappers. ColumnRangeIndex gets the same template treatment with the same four instantiations, so the header can declare it without the definition. Callers in the column store then need to pass the right EncodedValues for each storage kind. Tests should confirm that moments over scaled-integer and byte columns match the same values held as doubles, absent rows included, and that index moments agree with the direct computation across block boundaries.